The veilgrid command can report success, or lose work, in situations where it should not. Help text sent to a full device still exits with 0. A `.prj` is copied only after the grid is already in place, so the two can disagree. An interrupt, a departed pipe reader or a file size limit kills the process and leaves temporary files behind. Closed standard descriptors let an output named /dev/stdout write into an input. Names containing newlines or other control characters break the one-line error message. The command should fail cleanly and honestly in all of these cases.

Today `Print` calls `fputs` and `fflush` on stdout and returns 0 whatever happens, so usage or version text sent to a full device counts as success. I want it to return 0 only when both the write and the flush succeed, and 1 otherwise. `Report` writes the message straight to stdout followed by a newline. Messages echo file names and operands, so a name with a newline or other control byte splits the report across lines or sends raw control codes. I will escape newline and tab as `\n` and `\t`, and any other byte below 0x20, plus 0x7f, as `\xNN`. Everything else passes through, so UTF-8 names stay readable.

The projection file is currently handled by `TProjectionFile::CopyBeside` after `TMaskCommand::Run` has returned. The grid has already been committed by then, so a `.prj` that cannot be read or written produces a failure while the new grid stays in place. I will build a `TProjectionFile` in `Run` before any work starts, so the source `.prj` is read up front, and pass it through a new non-owned `MbrPtrProjection` pointer in `TArguments`. At the end of `TMaskCommand::Run` the order becomes: stage the projection, close the output, commit the projection, commit the output. That way both files are complete before either replaces anything. The header needs a forward declaration of `TProjectionFile`. `TOutputFile` now lives under util, so its includes move there too.

Descriptors come next. If the command starts with stdin, stdout or stderr closed, the first file it opens takes that low number. An output named /dev/stdout would then resolve to an input grid and overwrite it. In `main` I will check each standard descriptor with `fcntl(F_GETFD)`. Any that is not open gets filled by duplicating a read-only, close-on-exec /dev/null onto it; `dup2` does not carry the close-on-exec flag over. Writing to such a name then fails as an ordinary open or write error. The output name itself can point at some other descriptor. I will apply the same holding to whatever `TOutputFile::DescriptorNamed` returns for the output operand, probably a number for names such as /dev/fd/N and negative otherwise. That helper's exact rules still need a look.

Signals are the last area. SIGPIPE and SIGXFSZ currently end the process silently. Ignoring both makes the write fail instead, so the normal error path removes the temporary file and prints a message. SIGINT, SIGTERM and SIGHUP get a handler that calls `TOutputFile::RemoveTemporaryFiles`, restores the default action and re-raises the signal. The caller still sees death by that signal rather than some invented exit status. The handler is installed with `sigaction` only where the inherited action is not `SIG_IGN`, so a run under nohup keeps ignoring SIGHUP. `RemoveTemporaryFiles` runs inside a signal handler, so I still need to check that it only unlinks and touches nothing that allocates or locks.

One alternative is to catch the signals and unwind normally through an exception or a flag. Signals arrive while reader threads block in `read`, though, so a flag would need polling all through the pipeline. Re-raising after cleanup is simpler and keeps the exit status correct.

For tests, the full-disk test currently sets SIGXFSZ to ignored itself in the child. That line should go, so the test checks that the command copes with the limit under an inherited default action. The locked-folder test should keep showing "Unable to open file" with status 1. I would also add cases for:
- a usage print to /dev/full exiting 1;
- a name containing a newline being reported on one escaped line;
- running with stdout closed and output /dev/stdout leaving the input unchanged;
- SIGTERM during a large run leaving no temporary file and ending by that signal;
- an unreadable target for the `.prj` leaving the old grid untouched.